When a download's name is already taken and the name is long, the numbered alternative ("name(2).txt" and so on) must still be a usable name that differs for each number. Today a long name plus its number can run over the 240-byte UTF-8 limit, and later trimming can clip the number, so different numbers end up as the same name. Numbered names should be shortened first, keep their number and extension, and never split a character.

NumberedName puts "(n)" at the first dot, or at the end when there is no dot, and returns the result. For a name near the 240-byte limit, the longer result probably goes to SafeFileName afterwards, which trims it to fit. That trim can eat the number, so "(1)" and "(2)" collapse onto the same file, which is what the resolution tests about long names never sharing a numbered name are about. The fix belongs in NumberedName: make room for the number before adding it. I don't rely on SafeFileName cutting further, because SafeFileName does not know where the number sits.

What gets shortened is the text just before the last extension. The "(n)" part and the final extension stay whole. Room is measured in UTF-8 bytes and only whole characters are dropped, so a two-byte é or a four-byte emoji (a surrogate pair) is never cut in half. The result can therefore land up to three bytes under 240 instead of exactly on it. A wider number such as "(12)" needs one more byte of room, and a name with no dot loses its tail. A test should give the exact expected names for ASCII, two-byte and four-byte characters, for names with one dot and with two, and for names already over the limit. For each case it should also check that the result is at most 240 bytes and that SafeFileName leaves it unchanged.